The updater host prepares its folder variables and data folder at start, but it never tells the manifest's queue service where to keep its queues. The statistics sender's queues should live under the data folder, in "%Data%/queues". Setting this up must not stop the program from starting, since the programs send no statistics through it themselves. Separately, the end-of-run message, the key emitted with it, and the "cancelled" text are all written inline in the update processor. That wording should be defined in one place, so every place that ends a run reports the same words and the same key.

Today, Construct calls larkspan::services::SetProcessEnvironment directly after RegisterHostProviders. That sets the folder variables and makes the data folder, and it throws on failure. Nothing after it gives the queue service a folder. The host-providers module is where host setup lives, so I add one call there that does both steps. First it runs SetProcessEnvironment. Then it expands "%Data%/queues" through IEnvironment and registers a class constructor for the queue factory with that folder. The processor then calls that single host-folders step instead.

The queue step has its own failure rules. A data-folder failure must still throw, as it does now. A queue failure is only traced. If the manifest has no queue service, eNotFound comes back and nothing is traced. A missing IEnvironment becomes eNoInterface, and any exception is caught and traced through the locator. That way a manifest without statistics, or a broken queue setup, never stops the updater from starting.

The finish wording is currently split across several spots. shutdown and RunStopWorker each build the literal u"Operation_cancelled". FinishOnMainThread picks the text in a fixed order: the new-format warning first, then "Retranslation successful" for result 0, then "All files are up-to-date" for 1, and otherwise the run's own message. It then makes the key by swapping spaces for underscores. I move the choice of text, the key rule and the cancelled text into a small run-level header, and the processor calls it. That header can probably be shared with other front ends without dragging the whole processor along. The cancelled text is kept as a Latin-1 constant and widened at each call site, so FinishUpdate's signature stays as it is. The message is now converted from wide text before the choice is made, even when it goes unused. That does no harm.

Tests should pin the order: the warning wins over any result, 0 and 1 map to their fixed texts, and any other result passes the message through unchanged. They should also check that every space in the key becomes an underscore, and that the cancelled text is what both cancellation paths pass. For the host step, a test should cover a manifest without a queue service, where startup still succeeds and nothing is traced. Where a queue service is present, it should check that the folder handed to it is the expanded "%Data%/queues".